Two test files each carry their own copy of the same low-level socket helpers. One builds a raw loopback connection with a small receive buffer that stops reading. The other reads the TCP connection state. The overlay server test has one copy inside its WebSocket stalled-page helper, and the hosted server test has another. The copies can drift apart, and each file pulls in the same platform networking headers only to support them. The ask is that both tests use one shared definition of the stalled reader and the state check, with the tests behaving exactly as they do today.

In this overlay server test, `stalledPage` opens an AF_INET stream socket, shrinks SO_RCVBUF to 4096, connects to the loopback address on the given port, and closes the socket and returns -1 if the connect fails. It then writes a hand-made WebSocket upgrade request. A file-local `tcpState` reads TCP_INFO and returns `tcpi_state`, or -1 on failure. The backpressure test waits on that result until the connection leaves TCP_ESTABLISHED. The hosted server test has the same connect-and-shrink code in its own `stalledReader`, plus an identical `tcpState`. That duplication is why I want one shared copy.

I'll put both helpers in a shared support header, `support/StalledSocket.h`, inside a `test` namespace, next to the existing support helpers such as `LineClient` and `TestNetwork`. I'm not inventing a new abstraction, because the hosted-server version is already the plain connect-only form. `stalledPage` becomes a call to `test::stalledReader(port)` followed by its upgrade write, keeping the -1 return when the connection fails. The call sites in both files switch to `test::tcpState`. I could have kept `stalledPage` self-contained and only shared `tcpState`, but then the socket setup would stay duplicated, and that duplicated setup is the part most likely to drift.

The header's behaviour must match what the tests rely on. It needs the 4096-byte receive buffer so output backs up quickly, the loopback target, a negative fd on connect failure with the socket already closed, and -1 from `tcpState` when getsockopt fails. The TCP_ESTABLISHED constant is still used here, so the shared header probably needs to expose the netinet/tcp definitions, or this file must still include them itself. I'll check that once the local includes are dropped. This file keeps `sys/socket.h` and `unistd.h` for the write and close calls, while the hosted test no longer needs `sys/socket.h` only if its remaining setsockopt call on the listener gets that header from somewhere else. That also needs a check. Deleting the local `tcpState` leaves a stray blank line before the namespace closes, which is harmless.

No new test is needed. The existing backpressure tests in both files are the check. They should still see the stalled connection drop out of ESTABLISHED within their timeouts, and the reading page should still get every update.